When the seed device disconnects while a SESAM spot shift is running, the framework deletes the device and its registers, but the Talvex VU50 extension object stays alive a little longer. Anything that reaches it in that window, such as an emission toggle, a stretcher click, saving user settings, a service lock, a user-area edit, starting another spot shift or the next main-loop pass, can touch registers that no longer exist and crash. The extension, and the harmonic modules that cache registers the same way, should behave quietly after a disconnect until they are deleted.

Right now the extension caches every main-board register as a plain KVRegister* that starts as nullptr: emission, interlock, watchdog, clock, the set-point array, the descriptor array, the save/recall registers, and the Ethernet, booster and pulse-picker sub-module registers. Only currentValuesRegister is already a QPointer<KVRegister>. The harmonic module classes do the same with their status, wavelength, oven, shutter and crystal registers. These pointers are filled when the device comes up, and nothing clears them when the device and its registers are deleted.

That is the cause. After the seed device goes away, each cached pointer still holds the address of a freed object. Any null check the extension makes on them still passes, so every code path that uses a register afterwards is a use-after-free. The disconnect-during-spot-shift case shows it clearly: the spot-shift state machine finishes, the device is gone, but the extension has not been deleted yet and can still be called.

I could track the device's destroyed signal and reset each member by hand, but there are dozens of members plus two arrays, and missing one would bring the bug back. The code already uses QPointer for currentValuesRegister, for pulsePickerDevice and for the m_created list, so the natural fix is to make every cached register a QPointer<KVRegister>. Each one then becomes null by itself when its register is destroyed. The arrays regSetPoint[AxisCount] and regDescriptor[10] work the same way, and the explicit nullptr and {} initialisers go away because QPointer starts out null. The header has to include kvregister.h instead of relying on a forward declaration, because QPointer needs the complete type to convert to QObject. The module header with the harmonic base class and the crystal-runtime class gets the same treatment.

Other code has to be checked too. In extMainLoop the braced list of registers passed to requestRead mixed raw pointers with currentValuesRegister.data(). Once everything is a QPointer, the list holds one type, so the .data() call goes and each element converts to KVRegister* in the loop. The descriptor loop already iterates over regDescriptor with a KVRegister* loop variable, and that conversion still works. I also need to look at whether requestRead, and the write helpers behind changeEmission, saveUserSettings and the others, cope with a null register. A dangling pointer would have slipped past their checks, but a real null will only help if they test for it, and I probably need to add guards wherever they do not. Anywhere a register pointer is compared with the reg argument of a read callback should keep working through the implicit conversion, but I will check those spots.

One edge case is a register deleted on its own while the device lives on. QPointer covers that as well. Another is code that copied a raw pointer into a local before a call that could delete it. The local is not protected, so I should look for long-lived locals in the spot-shift code.

The test should pin down the real window. In disconnectDuringSpotShift, after the seed device is gone and the spot-shift state has finished, it calls changeEmission, stretcher_D2_AddClicked, saveUserSettings, slotServiceLock and userAreaChanged. It also checks that slotStartSeedShiftSESAMSpot either refuses or actually produces a seedShift. It then waits briefly so queued work and a main-loop pass run before the extension is deleted. None of this should crash.